A text sprite's coverage, the area it reports as painted, is always a guess today. It takes the measured text box, pads it by a third of the line height on every side, and places it by alignment. On Windows, when the target's pixels are in memory, the text is drawn from a kept picture of its ink, so the exact painted rectangle is already known. Coverage should report exactly those pixels whenever the backend knows them without drawing, and keep the padded guess otherwise. The guess redraws and invalidates more than it needs to.

Right now `drawKeptText` does two jobs. It builds the font key and the character extra and asks `m_texts.inkFor` for the kept ink, and then it blends that ink into the in-memory pixels. The ink carries `anchorX`, `anchorY` and a pixel width and height, so its place relative to the draw point is already exact. `TzerinSpriteText::coverage` never sees it. It pads by `m_inkHeight / 3 + 2` because it can only guess which pixels a face paints.

I'll split the lookup out into a `keptInk` helper. It returns null when `(*m_target)->pixels` is empty or `m_texts.inkFor` gives no ink, which is exactly when drawing falls back to GDI. Then `drawKeptText` and a new public `keptTextInk` both use it, so the query and the real draw always agree on the key, the format and the extra. `keptTextInk` has to pass the same format `drawText` uses, which is `alignmentFormat(params) | kTextFormat`. It returns the rectangle at `x - anchorX`, `y - anchorY`, with the ink's size. It returns nothing for a null DC or null text. Above it, the window base class gets a virtual `textInkInForce` that returns nothing by default. The Windows window overrides it. A `textInk` wrapper pushes and pops the sprite's attributes around the call, just as `drawText` does. Coverage tries this first and falls back to the padded box. I move the anchor computation up so both paths share it.

One edge case: looking up the ink may fill the cache before anything is drawn. That's fine, since the draw would fill it anyway. A test should check that `textInk` gives exactly the rectangle whose pixels `drawText` changes, for each alignment. It should also check that a target without in-memory pixels yields nothing, so coverage still uses the padded box.